When the text contains a NUL byte, plain-text and marking renderings can stop at different places. Whether a NUL ends the whole rendering depends on whether any output bytes precede it, and tags or marks count as output in one mode but not the other. Both modes should end at the same NUL so that their hit counts agree.

At the moment the parser reports a NUL as kNulByte and drgmnext returns the current piece length whenever it sees one. A zero length ends the rendering. That decision rests on bytes in the output buffer. Input like "<b>\0abc" therefore ends immediately in plain-text mode, where the tag writes nothing. In the other mode the tag or mark output may make n positive, so rendering carries on and the counts differ. A piece handed out at the limit just before a NUL could shift this too.

I want the decision to rest on counted characters instead. I'll keep a piece_counter in DrgmRenderer, set to 1 in drgmstart, and update it at each NUL. If counter still equals piece_counter when a NUL arrives, the parser sets eof and skips rd to end. drgmnext then just returns n when it is positive and falls through to its existing end check otherwise. The header comment should state the rule. Tests should pin "<b>\0abc" to "" and "a<b>\0<i>\0abc" to "a", and check that both modes count alike on tag-then-NUL input, including a long run of 'x' before a tag and NULs.